The solver stops at 1000 activities per instance, dummies included, and some users have networks larger than that. I want the activity limit to be a build-time choice: 1000 by default, up to 16000 for users who need it. A default build must behave exactly as it does now. A larger build must not give wrong answers through overflow. When start times grow too large to hold, it should report a deadline failure instead. The converter's warning should state the limit of the build in use, not a fixed 1000.

Today `maxact` is fixed at 1000, and several parts of the code rely on that. The search packs an arc as `i * 1024 + k` in `reason` and decodes it with `>> 10` and `& 1023` in `resume_forward` and in the walk over `earliestwhy`. The propagation in `scan` adds lags to start values in plain `int`. The file comment explains why that is enough: every value stays within nract * 300000 of its start value.

Raising the limit breaks both. An activity number or list position above 1023 no longer fits in 10 bits. The 32-bit sums also stop being safe. Start values begin at -999 forward, or at 2^30 backward. With 3580 or more activities, a start value can move far enough to leave 32 bits.

I derive the field width, `actbits`, from `maxact` at compile time, with `actmask` beside it. Every pack and unpack then uses one pair of names, and a 1000 build keeps exactly 10 bits. For the overflow I use a compile-time flag, `wide_starts`, and do not widen every build. Below the threshold the `if constexpr` branch leaves the old 32-bit sum untouched. Above it, the sum is formed in 64 bits. Forward values only rise and backward values only fall, so I only check the side a value moves toward. A forward value above `unreached_late`, or a backward value below `-unreached_late`, stops the scan with 2. That value means a project far longer than any accepted deadline. `compute_earliest_starts` maps 0 to `fail_cycle` and 2 to `fail_deadline`. The check for a positive cycle, `chain[j] >= nract`, stays where it is.

Other code needs to follow. The callers of `resume_forward` and `propagate_backward` in the tree building need the same three-way mapping, and the header comment must describe the new return value. The arc key in the displacement code has to shift by `2 * actbits` rather than 20. The `listed` entries packed the set as `setof << 20` on top of the arc. At 14 bits per field that no longer fits in 32 bits, so the set should probably be recomputed from the other end of the arc when the lists are filled. The array sizes and `maxbin` should come from `maxact`. The converter's limit message also needs a look.

Tests should pin down several things. A 1000 build must give identical results and identical `reason` values to before. A large build must recover arcs for activities and positions near `maxact` correctly. A large-build instance with huge lags along a long chain must end in `fail_deadline` and must not wrap around. A positive cycle must still end in `fail_cycle`.